On Windows the directory walk checks, each time it climbs back out of a subfolder, whether a kept listing of the parent still holds. That check opens the directory, queries it and closes it again, and under Wine each of those steps is a round trip to the server. On folders with many subfolders this cost adds up. The check should cost a single question by path. It must still catch a directory that has been replaced by another one in the same place, even when the replacement shows the same last-write time.

Today `directoryStateOf(const std::wstring&)` builds a `DirectoryHandle` on the path. It reads `FileBasicInfo` for the change and last-write times and calls `NtQueryInformationFile` for the 64-bit file ID, which it stores as the inode. So a replacement directory is told apart by its ID. That takes four system calls per climb: open, two queries and close. The walk makes the check after every subfolder, so under Wine it pays for each call as a round trip. `NtQueryFullAttributesFile` answers by name in a single call and returns the change, last-write and creation times along with the attributes. It does not return the file ID, and no SDK header declares it, so I have to declare it myself.

Without the ID, identity has to come from the times. A directory that is created or moved into place gets a change stamp, and a listing is only kept while its stamps are older than its read (`isSettled`), so a replacement normally shows a later change time. To cover a folder made before the walk, I add a `created` stamp to `DirectoryState`, because the replacement has a creation time of its own. Device and inode are left at 0 on Windows. The POSIX `directoryStateOf` fills `created` with `Stamp{0, 0}`, and the comments on `DirectoryState`, on the Windows declaration and at the top of the walk need rewording to match.

There are a few edge cases in the path handling. Only paths starting with `\\?\` or `\\.\` can be turned into an NT path by swapping in `\??\`; any other path returns empty. A path longer than `UNICODE_STRING_MAX_BYTES` also returns empty. A name that resolves to a file instead of a directory must not yield a state, so I check `FILE_ATTRIBUTE_DIRECTORY`. The lookup is case-insensitive, as Windows paths are.

The test should pin down the case the ID used to catch: d is renamed away and a sibling tree, built before the walk and holding an extra z.txt, is renamed into its place while the walk is inside d\b\x. I then give it the old d's last-write time so the write time cannot be what reveals the swap. std::filesystem cannot open a directory to set its times, so the test needs windows.h, `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` and `SetFileTime`. Every case's setup has to build both trees. The expected entries end with z.txt, which proves the new directory was read instead of the kept listing.